Bounded animation runs decide where they started, and so where they stop, by reading the driver record's Angle field. For some points that field already means something else: on a disc host it is the point's radius. Animating such a point either corrupts the value its host relies on, or ends the run at the wrong place. The animation's start value should belong to the animation, so that bounded runs land on and stop at their own start. The record's Angle should be left as the host reads it. Existing callers must keep their current behaviour.

Today AdvanceDriver finds the driver row, works out its range and hands off to StepBackAndForth or StepCyclic, depending on o.Return. Both step functions treat o.Angle as the start of the run. StepBackAndForth snaps Size onto Angle when a forward step would overshoot it. It reports the end of a bounded run once it is not reversing and Size is tiny-close to Angle. StepCyclic uses Angle in the same way on both the positive and negative branches. It also uses it right after a wrap to Lo or Hi, and in the final bounded check when stopAtEnd is off. So Angle does two jobs: it is the point's stored geometry, and it is the animation's bookmark.

That double use breaks for a point whose host reads Angle. A disc point keeps its radius there. A caller that wants to start an animation from the point's current place must either overwrite Angle, which moves the point in its host's eyes, or accept that the run ends at whatever the radius happens to be. The start value has to come from somewhere that belongs to the run.

I thought about saving Angle, writing the start into it, and restoring it after each step. That is fragile, because anything that reads the record between steps would see the wrong radius. Adding a new field to TmyObject would change the record layout for one use. Passing the start in is simpler. The step functions take a float start and use it wherever they read o.Angle today. A second AdvanceDriver overload accepts that start from the caller. The existing overload keeps its signature and forwards table[row].Angle, so current callers behave exactly as before. The header comment on the new overload should explain why the start is the caller's.

One thing to watch is that the old overload now reads table[row] before the inner guard runs. It has to repeat the row < kFirstObjectRow and IsRow checks first, or an invalid row would be indexed. It does not need the IsDriver check. The inner overload still returns true for non-drivers, and reading Angle from a valid non-driver row does no harm. The random step path ignores start entirely, which is correct. The unbounded wrap still uses the width of RuleY, whatever slots 3 and 4 say. Nothing about that changes.

Callers that want a start value probably need the point's position along its host before any range clamp. That is why an unclamped form of the bound-value computation comes with this work. BoundValue clamps to the row's range and can also set RuleY.z. An unclamped, const version that does neither is a better source for a start value. Which call sites should switch to the new overload, and what start they pass, still needs a look where animations are set up.

Tests should cover four things. A bounded back-and-forth run started with a value different from Angle should snap onto that value and report its end there. Angle itself should stay unchanged. A bounded cyclic run should end at the supplied start both after a wrap and on an ordinary step, in both directions of Shape3. The old overload should give the same results as before, and it should return true for out-of-range rows without touching the table.